Recorded files mis-time live video in two situations. First, when a sender pauses while its own time stands still and then resumes at its normal pace, the recorder reads the first frames back as a queued backlog and places them too early. Second, for a stream without its own time whose rate changes, the period is never relearned, so due times keep being made with the old rate. Early in a stream, before any period is known, due times also lag frames that arrive on time. Recordings should follow what actually arrived.

Right now the recorder treats a frame as told whenever `DueClock` reports it due before it arrived. `Lookahead` then passes that early due time on unchecked. That cannot tell a real backlog from a sender whose clock froze during a pause. For streams without their own time, `RecTimeline::learn_period` only learns from pairs of on-time frames. If the rate changes so that none count as on time, it never learns again. `Lookahead::pop` also spreads held frames back using `period_us()`, even before anything has been learned.

My plan is that only frames that came on time by their own clock are told. A late frame carries its claimed due time in a new `claimed` field on `Item`, defaulting to `INT64_MIN`, which needs `<climits>`. `pop` first works out the due time from the frames that follow and then takes the later of that and the claim. So the claim is honoured only as far as a visible backlog supports it. In `RecTimeline`, I count frames since the last learned step in `unlearned_`. Once that count passes `3 * kHistory`, steps between raw arrivals, tracked in `last_arrival_`, are accepted instead. A `learned_period_us()` accessor returns 2000 until there are at least 5 stream steps or 15 due steps, and the real period after that. Both callers of `pop`, in the recorder and in the tests, switch to it.

The timeline test should run frames through `DueClock`, `Lookahead` and `RecTimeline` as the recorder does. It should check that every frame comes out, and that paused-then-resumed senders and rate changes stay within the existing bounds.